The widget layer's screen registry reaches up into the app layer to build its screens. That means the widgets cannot be built or tested without every real app screen. Screen creation should be supplied from outside, so a test or another program can supply its own screens.

Right now `ScreenRegistry::get` fills an empty slot by calling `createScreen(id, program_)` from app/ScreenFactories.h, then sets the object name and window title from `screenInfo`. `bringUp` lives in the app navigation code, so widget-level screens such as `BothFramesScreen` also include app/Navigation.h. `Program` owns the `DiskShared` that the disk and energy screens use. All three tie the lower layer to the app. I'll have `Program` take a catalogue by reference and have the registry ask it to create each screen. The naming and title code stays as it is.

The registry header already has an unused `Factory` std::function alias, which hints at a per-id function table. I'd rather have one object with a create method, because the lesson hooks can live on it too, so I'll drop the alias. `bringUp` moves next to the registry in the widget layer.

The disk state moves into the app factories, which pass it to each disk and energy screen explicitly. The catalogue must therefore outlive the program, since the registry's destructor tears down screens that still refer to that disk state. Whoever constructs `Program`, probably main and the tests, needs a look. `IntroductionScreen` now gets its navigation as callbacks, and the scene code uses a fuller program type to reach the disk.

A test should pin down that a fake catalogue is asked only once per id, and that the screen it returns gets the expected name and caption.